FXRates currently stores whatever quote values it is given, so a rate of zero, a negative rate or NaN is accepted silently. A zero rate then gives an infinite inverse, and the others lead to meaningless prices. Building from quotes should fail with a clear message that names the pair and the bad value.

Today try_from_quotes checks only that the pairs form a spanning tree. The header even says rates are stored as given, zero, negative and NaN included. The existing test RatesAreStoredUntested pins that behaviour down: after an eurusd quote of 0, the derived usdeur rate comes out infinite, and a usdjpy rate of -150 is kept as is. The cause is simply that no check exists. The inverse of a zero quote is infinite, and every rate derived from a NaN quote is NaN.

I'll validate once the object is built, in a public check_rates. It refuses the first rate whose real part is not above zero or that is not finite; using autodiff::is_finite also covers the derivatives. It reports "fx_rates: the rate of {pair} must be finite and above zero, got {rate}", with the value written by format_plain. Because the check is a separate method, other construction paths could call it too, though I still need to look at whether from_stored should. The header comment has to change. The old test becomes RatesMustBeFiniteAndAboveZero. It should pin three exact messages: a zero on the second pair ("got 0"), a negative -1.1, and NaN ("got NaN").